When the data file cannot be opened at start-up, the window reports it at creation and then reports the same failure again when it is shown. Closing the window is also a problem: if the selected-names list cannot be written, the user gets no chance to stay. The window closes and the unsaved list is lost. Wanted outcomes: each data-file failure is reported only once, and a failed list save at close lets the user stay with the list intact or close without it.

Right now FormShow always calls LoadLastSurname. With no usable data file it tries the connection again, and that repeats the message already given at creation. FormClose returns void. It calls saveSelectedNames, then empties the generated names, closes adoConnData and compacts the data file. closeEvent accepts the close whatever FormClose does. A failed save cannot keep the window open, and FormClose also tries to close and compact a connection that never opened. I'll skip LoadLastSurname when adoConnData isn't open.

saveSelectedNames will return false when the user chooses to stay after a write failure. FormClose becomes bool and returns false at once in that case. Nothing after that runs: the connection stays open and the generated names stay. closeEvent then ignores the event. When the connection never opened, FormClose returns true right after the save and leaves the data file alone. The header slot signature has to change to match.

Tests should pin down a few things:
- Showing the window after a failed open produces no message.
- A close where the list can't be written asks one question naming the list file.
- Choosing to stay keeps the window visible, the connection open and the list text.
- A later close with room again writes the list and closes.